PDFs saved from print output keep Qt's plain names for embedded subset fonts, so PDF readers do not show those fonts as subsets. The saved PDF should name them as subsets. The fix rewrites the finished file with spliced-together pieces of the original. That rewrite must keep the existing guarantee: after a failed save the previous file is unchanged, never left short or half-written.

Today WriteFileAtomically takes one contiguous vector. It opens a QSaveFile unbuffered so every failed write shows in its result. It loops on write until the whole buffer is in, and cancels when a write fails or writes nothing. After that it fsyncs, ignoring EINVAL and EROFS, before committing. The font-name mend in PrintOutput::End rewrites the PDF work file as mostly unchanged stretches of the original with small replaced name bytes between them. Building one joined vector first would copy the whole PDF just to write it.

I'll add WritePiecesAtomically, which takes a span of byte spans. It runs the same write loop per piece, inside the one save file, so a failure in any piece still cancels everything. WriteFileAtomically becomes a one-piece call to it, which keeps a single copy of the unbuffered, fsync and cancel logic rather than a second variant that could drift. Empty pieces and an empty piece list both simply write nothing. The header needs <span> and a declaration. A test should check that several pieces, including empty ones, come out concatenated in order, and that the old vector path still writes identical bytes.